The service gives load balancers and monitoring nothing to query. Nothing tells whether an instance is ready for traffic. An instance that is shutting down, or whose store is unhealthy, keeps receiving requests. No counters or latency figures can be scraped either. I want a readiness endpoint that answers with an error once the instance is stopping or the store is unhealthy. I also want a Prometheus-style text metrics endpoint covering request counts per endpoint, database errors, and verification codes actually sent. Operators need both to route traffic and spot trouble.

Today ServiceApi::handle matches the request path and method against a fixed set of routes, all of them JSON business endpoints. Anything unmatched is checked against kRoutes and gets a 404, or a 405 with an Allow header. ApiReply always goes out as JSON, even when `encoded` is set. The transport hard-codes the JSON content type.

I'll add "/healthz" and "/metrics" as GET routes in kRoutes. The 405 handling then covers them for free, and endpointLabel can reuse the same table. endpointLabel maps a path to itself when it is a known route and to "other" when it isn't. That keeps metric label cardinality bounded no matter what paths clients send. Health returns the usual envelope with 200 "ready" when we aren't stopping and m_store.healthy() holds, and a 503 error otherwise. m_stopping is an atomic, set through setStopping(), because the stop probably comes from another thread than the workers answering requests. Metrics fill `encoded` with m_metrics.text(...), fed by the store's database error count, and set the new `contentType` field to the Prometheus text type. The transport's sendReply has to honour that field and fall back to JSON when it is empty. I record a sent code only on the `sent` outcome of sendCode, not on tooSoon or other refusals, so the counter means codes actually dispatched. The per-request counting and latency hook probably sits in the server layer, which has to call metrics() with the endpoint label.

Tests should pin down several things. /healthz is 200 normally and 503 after setStopping. POST /healthz gives 405 with Allow: GET. /metrics comes back as text/plain with the version parameter, not JSON. The sent-code counter rises on a successful send and stays put on a rate-limited one. An unknown path is labelled "other".